The SQLite and Postgres library engines each carry their own copy of the same plain calls: tag listing and lookup, disc counts and listings, disc identity lookups, labels and label pictures, path rows, import wait, cancel and write-failure status, disc tag ids, and disc name and importing edits. The copies appear to be the same body line for line, so every fix has to be made twice and the two can drift apart. I want one shared implementation that both engines use, with no change in what callers see. Each engine's log lines must still carry that engine's own component name.

Today CLibraryEngine derives from ILibraryEngine, ILibraryEngineStatus, ILibraryDiscTags and ILibraryDiscEdits, alongside its other interfaces, and it implements every method of them itself. CPgLibraryEngine does the same. Many of these bodies follow one pattern. GetTagCount, GetTags, AddTag, SetTagVisible and FindTag check their pointer arguments, take Lock on m_mutex and call Ready(). They then either read from m_tags or go through Write(...). The same pattern covers the disc calls (GetDiscCount, GetDiscs, SetDiscLabelId, GetDiscIdentity, FindDiscByIdentity), the label calls with the private LabelPicture helper, path rows, the import status calls, GetDiscTagIds, SetDiscName and GetDiscImporting. ReleaseAddedDiscs is also duplicated and walks m_addedDiscs through Write. In the tag section I can compare both engines' bodies, and they match exactly. For the other groups I expect the same but still need to check each pair before I merge it.

The real need is to keep these calls in one place. The engines differ in storage, but the member names they use here match: m_mutex, m_tags, m_discs, m_addedDiscs, Ready(), Write(). So the shared code only needs to call into "the engine" by those names.

I'll write a class template, LibraryEngineCalls<Derived>, that inherits the four interfaces. It implements these methods by casting this to Derived and using Derived's members. I prefer this to an abstract base with virtual hooks for Ready, Write and each store. Write takes a lambda, and a virtual hook would force a std::function or a template round-trip. I would also have to publish a large set of protected accessors. I also reject free helper functions that take the stores as arguments, because the engines would still have to forward every interface method, and most of the duplication would remain. With the template, each engine loses both the declarations and the bodies. Its base list shrinks to the template plus the interfaces that really are engine-specific.

Because the template reaches into private state, each engine declares friend class LibraryEngineCalls<Derived>. The log component name is the edge case I must not lose. Today it is a file-local kComponent in each source file: "Stackvault" for SQLite and "StackvaultPg" for Postgres. Shared code that logs can't see a file-local constant, so I move it into each class as a private static constexpr kComponent, keeping each engine's own string, and let the template read Derived::kComponent. The Lock alias is private too, and the friend declaration covers it. Callers of ReleaseAddedDiscs that stay in the engines, probably around import completion or teardown, still need a look to confirm they resolve to the template's version.

The work touches both engine headers and both source files, where the moved bodies and the anonymous-namespace kComponent go away. The new header holds the template. Includes of ILibraryEngine.h, ILibraryEngineStatus.h, ILibraryDiscTags.h and ILibraryDiscEdits.h move into it. QueryInterface and the reference counting in each engine still have to hand out these interfaces correctly through the new base. DiscEditRules::CheckName has to be reachable from the template for SetDiscName.

Tests should hold behaviour constant for both engines. Null out-pointers still return E_POINTER. GetTags with null records and a count of zero still gets past the pointer check. A failing Ready() result comes back unchanged. Writes still go through Write, so the change stamp and write-failure status move as before. Discs added during an import are still released. Log lines from the shared calls still carry "Stackvault" or "StackvaultPg" according to the engine.